When the smart-pin hot key is pressed while a batch of files is still being pinned (files handed over by another start, or chosen in the open panel), the press is silently dropped. The user should be told why nothing happens.

Right now beginSmartPin returns early, with no word, whenever either mayStartNewImage() or canBeginPin() is false. When an import is in progress, canBeginPin() is probably false, so the hot key looks broken: nothing pins and nothing explains why. I want to split the two checks. mayStartNewImage() keeps its silent return. Only the canBeginPin() failure gets a notice through m_host.postNotice(importerBusyMessage()). The notice is limited to the case with no prepared request that actually comes from the hot key, where hasImportTask() is true and the host is not in terminationFrozen(). Other reasons for refusal, or a shutdown in progress, should stay quiet rather than post a misleading sentence.

The refusal itself stays the same: no pin request task starts. The message text needs a public static importerBusyMessage() so tests can compare against it. A test should start an import, press the hot key with a clipboard image present, and check three things: no pin request task exists, exactly that one notice is posted, and once idle only the imported file is pinned.